Importing REW or Equalizer APO filter files is too blunt. In a file's HP/LP lines, a crossover always overwrites the channel's own crossover, so a tweeter's protective high-pass can be lowered by accident. With "all", I cannot say which of the file's Channel: blocks go to which channel. With one channel, I cannot pick a block from a multi-block file. I want control over all three: crossovers replaced only when I ask, a name-to-channel mapping (with a way to skip a block), and block choice. The help text should explain it.

The help for "filters import" currently documents only --geq, --preamp and --dry-run. It says HP/LP and HPQ/LPQ "set the crossovers" and that "all" puts the file's Channel: blocks into their channels. So crossover lines unconditionally replace whatever the channel has, and matching of blocks to channels is implicit. For a tweeter that is risky, because its high-pass is protective. A multi-channel export with names like L and R, or L2 made by Copy:, also gives no reliable route to the unit's numbered channels.

I am adding three user-facing options. --crossovers makes the file's HP/LP replace an existing crossover. Without it, a crossover line only fills in where the channel has none. --map NAME=CH,... assigns blocks for "all", with "none" to skip one. --block NAME picks one block when importing into a single channel. An explicit map fits better than making the name guessing smarter, because names in these files are free text. Automatic matching stays only where the speaker types leave one choice. Blocks for channels the unit lacks go nowhere.

In this file I extend kFiltersOptions, the import usage line and the long description. The parser's usage string has to match this text. The parser also needs the new option names and --crossovers as a flag, plus refusals for an empty --block and for --block with "all". Tests should pin three things: the crossover is kept without --crossovers and replaced with it; a map routes blocks and "none" skips one; and a single-channel import from a multi-block file without a matching block points the user to --block NAME.